In the status monitor's thread loop, the condition for a full read-and-write cycle repeats the timeout-or-failed test that the line above already names. I want it expressed once so the wake logic reads clearly, with no change in how the monitor polls.

In ThreadMain, after the wait returns, onTime is set to true when woke equals WAIT_TIMEOUT or WAIT_FAILED. The next line then builds fullCycle from !writeDue together with that same pair of comparisons, written out again. The two must stay identical. If someone later changes what counts as an on-time wake in one place and not the other, input handling and write timing drift apart without notice. Defining fullCycle as !writeDue || onTime gives the same value in every case: input, kick, timeout or failure. I leave the CountWake classification alone, because it separates timeout from failure on purpose.

Behaviour does not change, so the existing pty tests are the check. I also tidy those tests. The comment about a few replies per cycle sits above the listener helper, so I move it onto ExpectAFewRepliesPerCycle. The unique_ptr with a std::function deleter that stops and joins the held-printer thread becomes a small struct whose destructor does the same.